Movie frames are decoded and kept at the movie's own size, and only stretched to fit the window or full screen afterwards. When the window is larger than the movie, the picture and the subtitles drawn over it come out soft, because the subtitle text is blown up with the rest. Thumbnails and clipboard copies are scaled twice. Each frame, with its subtitles, should be made directly at the size it is shown on screen. Dragging the window's edge should still feel smooth: it should not rebuild everything at every step of the mouse.

Today the offscreen surfaces are sized to `m_rcMovie`. The worker decodes into the back surface at native size and `StepFrame` has the primary stretch `m_rcMovie` onto the screen rectangle. `RefreshPicture` re-renders the subtitle overlay into the kept frame at `m_rcMovie`. `DrawFrame` serves both painting and the strip/clipboard. At the movie's size it copies the kept frame. When the target is smaller in both directions, a blit shrinks the kept frame into the scratch surface. When it is larger in either direction, the frame is copied 1:1 and the painter stretches it with smooth filtering. So anything larger than native is an upscale of a finished bitmap, and the subtitles are rasterised at native resolution and then enlarged. That is the softness.

The fix is to make each picture at the size it is drawn. I will track a new rectangle, `m_rcDrawn`, taken from the window's on-screen size (or full screen's letter box) in device pixels. It falls back to the movie's size, at least 1×1, when the screen rect is empty. `MakeSurfaces`, `InitRenderToSurface`, `StepFrame`, `RestoreFrame` and `KeptFrame` all switch from `m_rcMovie` to `m_rcDrawn`. Then the stream renders straight from the decoded picture into a surface of that size in one pass. The alternative suggested by the existing `DrawFrame` is better filtering on the stretch. That would still upscale a finished bitmap with baked-in subtitles, so it doesn't fix the cause.

Resizing is the cost. Rebinding means stopping the worker, re-creating surfaces and calling `BindSamples`, which is too heavy for every mouse step. `UpdateScreenRect` starts a single-shot timer whenever the drawn size differs outside full screen, and `RebindToScreen` runs when it fires. In between, painting makes the standing picture anew at the new size. `RebindToScreen` returns early if nothing changed. If a seek is in flight, it restarts the timer so the seek shows its picture first. It resumes playing only if the movie was playing. `SetSizePercent` is a deliberate size command, so it rebinds at once, with no intermediate picture at the old size.

Painting and capturing split. `PaintPicture` draws the kept frame when `m_rcDrawn` matches the current size, so subtitles come along. Otherwise it re-renders the standing picture with the overlay into the scratch surface and draws that. `DrawFrame` now renders anew at the requested size without subtitles, for the strip and clipboard. Both go through a shared `Render` that grows `m_pFrame[1]` only when it doesn't already cover the size, so a thumbnail stays cheap. `Render` refuses a missing scratch surface or a non-positive size. `ShowPictureAnew` takes `m_semSurface` while it writes the kept frame, and `PaintPicture` takes it while it reads the kept frame. I still need to confirm that the scratch surface is never touched by the worker.

Other places change with this. `SetFullScreen` no longer needs to save the picture at native size and restore it; `ShowPictureAnew` re-renders at the new drawn size. `RefreshPicture` becomes a call to it when idle. In `FollowPictureSize`, a mid-stream change of the decoded size no longer forces a windowed rebuild, because the drawn size is the window's. Only full screen re-letter-boxes and rebinds at once. I probably need to check that the view resizes the window to the new aspect, so that the ordinary rebind follows.

Tests should pin down several things. After a resize settles, the kept frame matches the window's device size. While a resize is pending, a paint still shows the picture made anew rather than black. `DrawFrame` at a thumbnail size returns exactly that size, without subtitles. A size-percent change rebinds immediately. Toggling full screen while paused shows the frame at once. A rebind requested during a seek is deferred, not lost. A zero-sized window falls back to the movie's size.